There is no way to tell how many exchange feed records a node actually acts on. Records that get skipped and records that become bans look the same from outside. Operators want running counts since start of records applied as bans and records refused, so they can see whether the shared feed is having an effect. The snapshot and client accessors should also be usable through const references.

In pullExchangeFeed, the loop over feed->mergedFeed records the observed cluster for each record. It then checks shouldApplyExchangeRecord and quietly continues when that returns false. Otherwise it computes the TTL and reason, calls applyRemoteBanWithTTL and remembers the record id. Nothing counts either outcome. I plan to turn the bare continue into a block that increments a refused counter. I'll increment an applied counter after rememberExchangeFeedRecord, so a record counts as applied only once the ban call and the dedupe bookkeeping have both run. The counters are std::atomic<uint64_t>, read through const getters, so a status or console thread can read them while the pull runs. Plain integers would need a lock, and the client already uses an atomic for cancelled_.

To let readers reach the counters through a const service, exchangeClusterSnapshot becomes const in both the client and the wrapping service. The service also gains const client() and status() accessors. The snapshot only reads config_, status_ and node_'s cluster ID, so const should hold, though status_.exchangeClusterSnapshot must be const for this to compile. Tests should feed a mix of accepted and rejected records and check both counts. They should also check that a cursor-only or empty feed leaves the counts unchanged.